The check that refuses a path or text holding a NUL byte is written out by hand in many places, some against std::string, some against a path's native form or a string_view. One produce file keeps its own private helper. Every place should use one shared check with one stated reason, so they cannot drift apart.

In set_output_root_command, the typed output root is refused when path->find('\0') is not npos. This runs before the store is locked, so the folder already in force stays in place. The same test appears as hand-written find calls in open_document, load_engine_library, command_from_address, entry_exists, open_with_default_handler, file_size and the two folder-creation functions. The produce write code also has its own holds_nul that takes an fs::path. I am putting a single inline holds_nul(std::string_view) next to path_text in core/path_text.h. A string_view overload covers std::string, string_view and path.native() alike, so no fs::path overload is needed. The local one goes, and its caller passes out.path.native().

Here I only add the include and call holds_nul(*path). The reply text kNulInOutputRootText and the early return stay exactly as they are. The file that holds file_size also needs the include; I need to check that it reaches holds_nul. Behaviour must not change. A test should send an output root with an embedded NUL and check that the error is returned and the stored root is unchanged.